A session that opens its reference tables (cfop.res and ncm.res) never says when they are unusable. A wrong or empty folder only shows up later, when every CFOP or NCM code is reported "Inválido", which reads as the user's mistake rather than a missing table. Hosts should be able to choose the behaviour. They can require the tables and get a clear error at open that names the folder and the problem. They can open with no tables at all and get refusals that say the table is missing. Or they can keep today's behaviour, which the legacy exports must go on giving.

Today Session::open sets the recheck interval on s.cfop and s.ncm, records the period date on first open, and opens the session on the given folder. Whatever is in that folder is what the lookups see. Verifica_CFOP answers with session.cfop.contains, so a missing or empty cfop.res simply makes every code absent. The failed check's message, something like "-10  ... (CFOP) Inválido :: 1101", then blames the code. Nothing at open time looks at whether the tables are there. There is also no way to open a session that deliberately has no tables and says so.

I want three modes on Settings: Required, AsFound and None. With Required, on first open only, I check each table before touching the session and throw TablesError with a reason. For the check I use ReferenceFile::count at kMaxWidth, since any width counts the lines the same way. If the count is zero I find out why, so the message names the folder and file. The file may not exist, may not be a regular file, may not open for reading, or may hold nothing after its header. cfop.res is checked first, so only the first problem is reported. AsFound is the old path unchanged. The C export Inicia_SIntegra sets it explicitly, because its callers have always had "Inválido" for a missing table.

With None I remember the mode in the session state, since the mode is only decided when the session is not yet open. A later open, which only refreshes, keeps the mode the session started with. I open the session with an empty path and then clear both tables' paths, so no folder is read and the lookups find nothing. The messages then need to say why. I could teach the checks themselves about a missing table, but the checks are shared with the legacy exports, whose wording must not move. Rewriting the refusal at the Session layer keeps the engine untouched. table_of recognises the two lookup checks by their test pointer, valid_in_session of Verifica_CFOP or Verifica_NCM. rewrite_for_missing_table keeps the first five characters of the message, the code part. It then puts "sem tabela de CFOP" or "sem tabela de NCM" in place of the check's text, keeps " :: " if the check text ended with it, and appends the rest of the message, such as the code typed.

The edge cases are guarded. A null failed check, a check that is not a lookup, a message that does not start with the check's text, and a check text shorter than five characters all leave the message alone. The rewritten text lives in the state's rewritten buffer. That suits both Session::build, which copies it into the Built, and Session::line, which returns a view. The view holds until the next call on the session, which is the lifetime LineView already promises.

Beyond this file, Settings gains the tables member and TablesError must be declared. ReferenceFile needs count and kMaxWidth, and cfop_codes and ncm_codes are exposed for counting. I also add Session::arguments so callers can ask a builder's field count without the library's own headers.

Tests should open with Required on a missing folder, on a folder where a table is a directory, and on an empty or header-only cfop.res, and check each message. With None, a record with CFOP 1101 should be refused with "sem tabela de CFOP :: 1101" after the code prefix, and the same for NCM. A refusal about anything else should be unchanged. AsFound with no tables should still give "Inválido". A second open should keep the mode chosen on the first.